The simulator that serves the emulated console over a pseudo-terminal keeps no record of what went over the wire. When a trace file is asked for, every exchange should be saved to that file, even when serving ends in an error, so failed sessions can be diagnosed afterwards.

Today `main` builds a `PtyGateway` and calls `Run`. If `Run` fails, it prints the error and returns 1 at once. Otherwise it returns 0. A trace has to be written after `Run` in both cases, and the failing case is the one where it matters most. So I keep `Run`'s result in `served` instead of returning early. I turn tracing on only when `options.TracePath` is not empty. Afterwards I write `gateway.Trace.Text()` as UTF-8 through `kv::WriteWholeFile`, which also refuses a target that exists but is not a regular file. `PtyGateway` has to offer `Tracing` and `Trace`, and the option parsing has to fill in `TracePath`; both still need a look.

For exit codes: if the trace cannot be written, I print the path with the failure text and return 1 even when serving succeeded. Otherwise the exit code follows `served`. When `Run` has failed and the trace write also fails, both messages are printed. A test should check four things: the trace file exists after a clean run and after a failed run, a directory given as the path gives exit 1 with a message, and no file is written without a trace path.